When a stall ends, its message rows are blanked by sending them empty texts. While only those blank rows are live, the message window still appears on the screen as an empty box. It should stay hidden until some live row actually has text to show.

Today BereiteMeldungsfensterVor counts a row as present whenever it is live, meaning Bildzaehler is below its Ablauf. The stall's end calls ZeigeMeldung with an empty string on each of its rows. That does blank the old text at once, but it also leaves those rows live. So ErneuereMeldungen draws the background and puts an empty window on the screen page. The fix is for the any-row check to ask for a live row whose Text is non-empty. I will do that with a small predicate next to lebt. I am not changing ZeigeMeldung to leave rows dead on empty text, because the blanking itself still has to override the earlier text.

There is an edge case. When another row brings the window back, the blanked rows must still show nothing, not their old text. The header comments for ErneuereMeldungen and BereiteMeldungsfensterVor need to say this. A test should check three things. First, after STALL!! and then blanking rows 1 to 3, the screen page stays clear. Second, a message on row 4 brings the dark window back. Third, no red ink appears in it.